Parameter values should read and write with a decimal point whatever locale the host process runs under. A host set to a decimal-comma locale must still show "0.5 s" and "-3.0 dB", and it must accept the same texts typed back. Today each converter, and several other places that read or write numbers in state, presets and options, handles this in its own way. Those paths are not all clearly locale-proof. They should share one number format, so that displayed values, typed values and saved values always agree.

The value-to-text converters in this header build their numbers with juce::String (double, decimals): dB with one decimal, time in milliseconds or seconds, and hz in Hz or "Khz". The text-to-value converters read with getDoubleValue. The header comment promises the reading behaviour: 0 when nothing is readable, "inf" and "nan" as written. Other parts of the project read with std::strtod, std::atoi and getIntValue, and write with std::ostringstream. The strtod and ostringstream paths follow the C or C++ locale, so a host that switches to a decimal-comma locale can produce "0,5" in one place and reject it in another. I'm less sure JUCE's own routines are affected. Still, relying on each call site to happen to be locale-neutral is how the other paths drifted apart, so I want every number in and out to go through one shared helper in core.

I'll add a small number-text module with several entry points. readLeading reads the leading number of a text and keeps getDoubleValue's contract. writeFixed writes a fixed number of decimals with a point. parse and parseInteger need the whole trimmed text to be the number. readLeadingInteger serves version strings and "n:m" conditions. This header only needs readLeading and writeFixed, and I swap them in one for one. The string-to-value side has to keep tolerating trailing text such as "50%", "25 Hz" after the suffix is dropped, or a bare unit-less number. A strict parser would break typed entry, so these converters get the lenient reader. The strict parse is meant for options and stored state.

Two details need care. In time, the millisecond branch writes one decimal and then drops the last two characters to cut the tenths off. That only works if writeFixed with 1 always ends in exactly a point and one digit, never a comma, never a different width. The behaviour of reading "inf" and "nan" has to carry over into readLeading, because the doc comment promises it and the parameter clamps afterwards. The whole-number branch of hz keeps juce::String ((int) value), which writes no separator. percentage keeps its cast through float, so the number is still read as a float before it is divided by 100. time still decides on containsChar ('.') whether a bare number is seconds or milliseconds. That check is only consistent now that the writer always emits a point. I'll update the header comment to name the new reader and writer and to state the locale guarantee.

Elsewhere the same helper replaces the ostringstream formatter in the sequencer number texts and atoi in StateLoader::parseVersion. It also replaces getIntValue in Condition::fromName, the strtod and strtoll readers in the host options, and the strtod check in StateManager's isFiniteNumber. Writing the kept sync value there through number_text::write keeps preset XML in point form too. parse has to match what those readers did before. That means trimming first, rejecting empty or trailing text, and rejecting non-finite values for options. isFiniteNumber still applies its own float-range check.

I'm not routing everything through juce::String's own conversions. They are exactly the calls whose locale behaviour I can't vouch for in one place, and the ostringstream route would need explicit imbuing at every site. One module with tests is easier to trust.

Tests should set a decimal-comma global locale and check several things. dB of -3 writes "-3.0 dB", time of 0.04 writes "40 ms", and 1600 Hz writes "1.60 Khz". "0.5 s" reads back as 0.5, "abc" reads as 0, "inf" reads as infinity, and "50%" gives 0.5. They should also check that parse refuses "12abc" and an empty text, whatever the locale.